The JPEG and PNG code calls libjpeg and libpng directly from several places. The JPEG data module has its own setjmp/longjmp decoder and encoder. The screenshot writer has a second libjpeg encoder with its own error handling, and the PNG writer uses libpng's simplified API inline. That makes the coming browser build hard to support, because image coding has no single point where it can be provided differently. The game code should stop knowing about the image libraries while decoding, screenshots and PNG output behave as before. Screenshots should go through the same JPEG encoder the rest of the game uses.

Right now the JPEG module does all the libjpeg work itself. It has an ErrorManager whose error_exit longjmps back to a recovery point. DecodeJob and EncodeJob structs hold everything that must survive that jump. DecodeWork converts each scanline to 555 pixels and rejects streams that have neither 1 nor 3 components or are too large. EncodeWork widens 555 pixels to 8 bits one row at a time and writes to a memory destination. The screenshot code repeats most of this: a second ErrorManager, a second longjmp handler, and jpeg_stdio_dest writing straight into the temporary file. So knowledge of libjpeg lives in two places and libpng in a third. With a web build on the way, that spread is the problem.

I'll put the library calls behind a small codec layer, jpeg_codec::Decode and jpeg_codec::EncodeRgb, plus a PNG pixel writer. The public functions in this file keep their signatures and their pre-checks. DecodeJpeg555 still splices in the standard Huffman tables when a stream lacks them, and it still clamps the pixel budget with std::min(maxPixels, kJpegMaxPixels) before handing off. The setjmp machinery moves into the codec, so this file no longer includes jpeglib.h, csetjmp, cstdio or cstdlib, and To555 goes along with it.

On the encode side I considered giving the codec a 555 entry point. Instead I'm choosing a plain 8-bit RGB entry, because the screenshot writer already builds an RGB buffer and can call it directly. I'll add EncodeJpegRgb to the header. It rejects non-positive dimensions, anything over 65500 on either side, and buffers shorter than width × height × 3, then calls the codec. EncodeJpeg555 keeps its own bounds and size check and widens every pixel into a full RGB vector using the same repeat-top-bits rule. Then it delegates to EncodeJpegRgb. The cost is one whole-picture RGB buffer instead of a single row, which seems acceptable for this game's picture sizes.

The screenshot writer changes shape as well. It now encodes into memory first and only then opens the temporary file. A failed encode therefore returns before any file exists, which sidesteps the old longjmp path that had to close and remove the file. After encoding, the writer fwrites the bytes, checks that the count matches, and keeps the existing flush, close, rename and remove-on-failure steps. It reports failure if any of those steps fails. The PNG writer gets the same treatment through WritePngPixels on the .part file.

Some behaviour has to carry over into the codec and still needs a look there. The specific failure reasons should survive: the component-count message, the size-range message, "out of memory", libjpeg's own formatted message, and the fallback "JPEG decoding failed" when no reason is set. Decode must also return no pixels on failure. Grayscale must still expand to equal channels, and quality must still be passed through with baseline forced.

Tests should cover several things:
- A 555 round trip at high quality stays within a small error.
- A grayscale JPEG decodes to grey 555.
- A stream without Huffman tables still decodes.
- A picture over the pixel limit fails with the size-range reason.
- EncodeJpegRgb refuses zero or negative dimensions, dimensions over 65500, and a short buffer.
- A screenshot write leaves a valid JPEG at the final path and no .tmp file behind.